During a firmware upload, the bootloader sometimes sends one more prompt after the connect byte has gone out. This happens because it keeps prompting until the connect byte actually reaches it, so a prompt can cross the connect byte on the line. Today the upload treats that prompt as a bad answer and fails with "Connecting: Error", even though the real acknowledgement is on its way.

The upload should ignore such a prompt and keep waiting for the answer. It must not resend the connect byte. It should also work when the prompt and the ack arrive in the same read.

The progress bar already warns when the bootloader stays silent. That warning should also cover the wait for the answer to the connect byte, so that a bootloader that only prompts does not leave the user waiting with no feedback.

Right now `answerConnect` reads `Reply[0]`. An ack frame moves the upload to `SendHeader`. Anything else ends the connect step with an error. The upload test table pins this with its case "prompt to the connect byte", which expects "Connecting: Error". The bootloader announces itself with `>` again and again until it hears the connect byte. A prompt that was already on the wire when we sent the connect byte therefore lands in the connect step, and that case turns it into a failure.

The fix belongs in `answerConnect`. When the frame is a prompt, it should return without doing anything, so the step keeps waiting for the ack that is still coming. I could re-enter the connect state or resend the connect byte instead. I reject both. Resending would put a second connect byte on the line, and the bootloader might read it as part of the header. Re-entering the state would reset `stateEnteredMs_` and wipe out whatever had already been received. Returning early keeps the timer and the unread replies as they are. I probably need to check how the caller loops over frames, so that a prompt followed by an ack in one read still reaches the ack. The new test checks exactly that.

Once the connect step can be held up by prompts, it can also stall indefinitely if the bootloader keeps prompting and never takes the byte. `updateProgressText` only shows the silent-bootloader text in `WaitPrompt`. I will extend that condition to `Connect` and use the same `kSilentBootloaderMs` threshold, measured from when the state was entered. The comment on that constant should then say it also covers the answer to the connect byte. The status line text stays as it is. Only the progress bar text changes.

On the tests, the table row that expected an error for a prompt has to go. A new test should run two ways. In the first, a lone `>` arrives after the connect byte. The status must stay "Connecting...", `IsBusy` must stay true, and nothing new may be written. An ack then follows. In the second, `>` and the ack arrive together in one read. In both runs the status has to reach "Send Header..." and the first header packet, `#` with the first 80 bytes of the file, has to be what was written after the connect byte. Each run ends with `Cancel`, so the loop can start again.

The silent-bootloader test becomes a loop too. One pass starts with waiting for the prompt, as it does today, and expects "Waiting Connection...". The other starts without waiting. It feeds the simulated serial line a `>`, which is no answer to the connect byte, and expects "Connecting...". Both passes check that the text stays hidden 20 ms before the threshold and shows 20 ms after it, with "The bootloader has not answered: Stop ends the wait". They also check that `Cancel` hides the text again.

One edge case is a very long stream of prompts during the connect step. Each one is simply ignored, and the progress text becomes the user's cue to press Stop. The remaining error cases, a nak or a request frame in answer to the connect byte, still have to end in "Connecting: Error", and their table rows stay as they are.